The Classes panel is only an empty dock page today. Users want it to show the outline of the current Python file and to jump between definitions with Alt+Up and Alt+Down. Those two commands should also appear in the Edit menu, so they are discoverable and listed with the other editor navigation commands.

The shell test builds the main window, finds the "&Edit" menu in the menu bar and compares the action names and separators it shows against a fixed list. That list currently ends with "Editors/prev" and "Editors/next". The classes panel is becoming a real outline view with prevFunction and nextFunction slots. Its createCommands probably registers these as "Editors/prevFunction" and "Editors/nextFunction", in an action group that lands in the Edit menu after a separator. The menu will then carry one more section, so the expected list in this test has to grow, or the test will fail.

I keep the existing entries and their order. I append a separator and then the two function-navigation actions, with prev before next, matching the other pairs. I also add a note to the comment saying the last section comes from the class browser, so a reader knows why editor code doesn't own it. Still to check: the registered names and the separator placement must match what the panel actually adds.